A download run that reaches its final report is treated as a success even when the handset never confirmed every erase and block it was sent. Such a run should be reported as completed but unconfirmed, naming the gaps, so batch callers and run records can tell the difference. The test fixture must be able to drive the batch dialog.

Today RunObserver::OnRunEnded carries only the end and the port, so an observer cannot know what the handset confirmed. The run's account of confirmed erases and blocks has to travel with the end, which changes the signature for every observer. The test fixture's ObservedRuns is one of them and needs the new RunAccount parameter, even though it ignores it. The batch dialog's stall timer should also rearm only on an ACK, because a handset that refuses everything is not making progress. That behaviour needs tests run through CBatchDownloaderDlg, and right now the fixture holds a plain CDownloaderDlg member.

I want to keep the fixture's body untouched, and every test uses `dialog`. So I'll keep `dialog` as a reference bound to an owned unique_ptr. A second constructor takes a factory, and the default constructor delegates with one that makes a plain CDownloaderDlg. The factory runs in the member initializer. That is safe only if ownDialog is declared before dialog and after the seams the dialog relies on (boxes, script, handset). Otherwise the seams aren't in place when the dialog is built. The CWinApp declared after it still sees it as the main window. Tests should check that a batch run whose blocks go unacknowledged exits with the unconfirmed code and names the gaps.